Projects should remember the whole window layout, not only which scores are open. Today a project cannot record or restore how documents are split into tab groups, the order of tabs in each group, which tab is selected, or how large each group is. Without this, reopening a project loses the user's arrangement of their scores.

The document area already has a notion of tab groups held in a splitter. It can tell how many groups there are and list every frame in tab order, and it can make a new group from the active one. However, nothing outside it can ask what a particular group contains or which tab is current there. There is also no way to read or set the splitter's sizes, or to put a frame straight into a group by index. Project saving needs the first of these and project loading needs the second. So I'm adding FramesOfGroup and CurrentIndexOfGroup, which return empty or -1 for an out-of-range group. I'm also adding GroupSizes and SetGroupSizes, which ignores a list whose length doesn't match the group count. Last is PlaceInGroup, which builds empty groups up to the index.

The split orientation can only be chosen when the second group appears, because after that the existing split decides it. Once a frame is placed, its group has to become the active one, so the windows opened next land in it. Moving a frame out can leave its old group empty, so empty groups must be cleaned up afterwards. The active group then has to be worked out again from where the frame ends up. A test should save a project with two stacked groups and a chosen tab, close everything, reopen it, and compare the groups' titles and the selected view.